The 2D renderer cannot draw into off-screen surfaces. The only target today is the window. Sprites, fonts, backgrounds and shaders are now in the renderer, and games expect to render into a sprite-backed surface and then draw that sprite later. To do this on the GPU, the extension loader must pick up the framebuffer-object entry points when the driver advertises them. The renderer also needs one simple way to ask whether framebuffer objects can be used and whether shader programs can be created, compiled and linked. Without this it cannot choose between real framebuffers and an emulated path through the window.

At present the loader resets the GlExtensions struct to its defaults. It then checks the extension string with gl_extension_advertised and, for each advertised extension it knows, such as GL_ARB_multitexture and the shader-object family, fills in the matching pointers through the lookup helper. Nothing ever reaches GL_EXT_framebuffer_object. The new surface code in the renderer keys off SurfaceRecord::framebuffer, where 0 means emulated through the window, and calls drawing_to_framebuffer_object in set_viewport. That code has no pointers to call and no way to tell whether it may call them.

My plan is a new block, guarded by gl_extension_advertised("GL_EXT_framebuffer_object"), that looks up all eleven EXT entry points into the new struct fields. It runs after the existing extension blocks. I also want two const predicates on GlExtensions. framebuffer_objects() returns true only if every one of the eleven pointers is non-null. shader_objects() does the same for the entry points needed to create, compile and link a program. Checking every pointer, rather than trusting the advertised string, covers drivers that advertise an extension but leave out a function, and callers don't have to repeat long null checks. The header already declares the fields and both methods, and the renderer probably calls these predicates when it makes a surface or a shader. I should check that the shader callers rely on shader_objects() and no longer test individual pointers.

One edge case is partial success. If any single lookup fails, framebuffer_objects() must report false so the renderer falls back to emulation. Because the loader resets ext to a fresh GlExtensions first, no stale pointers from an earlier context survive. A test should mock the extension string and the resolver. It should check that nothing is looked up when the extension is not advertised. It should check that the predicate is true only when all eleven resolve and false when any one is missing. It should also check that shader_objects() turns false when, for example, glLinkProgramARB is absent.